The icon generator only writes the toolbar and window icons, as 16 and 32 pixel PNGs. When Kinbook is installed as a desktop application it also needs its application icon at the sizes an icon theme uses, so that launchers, file managers and double-clickable data files show the program's own picture. Today nobody produces those sizes, and the SVG copy in dist/icons can drift from the bitmap drawing. The tool should also be able to write the application icon at the theme sizes into a second folder, using the same drawing as the toolbar icons.

Today main walks kIcons and, for each entry, paints it at 16 and 32 pixels inline. It creates a transparent ARGB32 premultiplied image, turns on antialiasing, scales the painter by size over 16, calls the drawing function and saves name-size.png into the folder given as the first argument, or into the current folder. All drawings are made on a 16-unit grid, so any square size comes out of the same code by changing only the scale. The painting steps are tied up in that loop, though, so a second use would have to copy them.

I will move those steps into a small Draw function that takes the drawing function and a pixel size and returns the image. The existing loop then only saves the 16 and 32 pixel images, and its output names and sizes stay the same. If a second argument is given, I also draw the first entry of kIcons, which is the application icon, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and save each as org.feltmoor.Kinbook-size.png in that folder. With one argument or none, the tool behaves as it does now. I am relying on the first entry being the application icon, and that order needs to stay stable. I did not add a separate table for the theme icon because that would copy the drawing and could drift from it.

The header comment should say what the second folder is for, mention that dist/icons holds the same drawing as SVG, and show the extra argument in the run line. This is a hand-run tool with no test. At 256 pixels the scale factor is 16, so I should look at the large outputs to check that the lines still look right.